Scripts can open game files through io.open and io.lines without any limit on how many handles they hold, and each handle uses one of the process's file descriptors. A script should be able to keep at most 16 open at once: past that, io.open should return nil and io.lines should fail. Handles a script simply drops should be reclaimed when it asks for more, so ordinary scripts keep working. Indexing a handle should also not reach its metatable's __index or __gc.

The sandbox already keeps finalizers out of scripts' reach: newproxy is nil and getmetatable on a handle returns false. But nothing I know of bounds the number of handles, so a loop of io.open calls can use up the process's descriptors. I want a cap of 16 handles held at once, counted across io.open and io.lines together. Refusal should follow each function's usual way of failing: io.open returns nil, and io.lines raises an error. Closing a handle has to free its slot. A capped count alone would break scripts that drop handles without closing them, so when the cap is reached the dropped handles should probably be collected and closed before the request is refused. That way an unclosed handle is reclaimed at a predictable point, not whenever the collector happens to run. I also need to check how a handle's methods are found. If the metatable's __index is the metatable itself, as in the stock io library, then handle.__index and handle.__gc hand back exactly what getmetatable hides. Indexing a handle should reach only its methods.

The tests should keep sixteen handles alive in a table so that none can be collected. They then check that a seventeenth io.open gives nil and io.lines fails. After closing one handle, io.lines should succeed and take the freed slot, and the next io.open should be refused again. Further tests check that __index and __gc read as nil through a handle and that assigning through __index fails. In the other direction, opening a hundred handles without closing them, and likewise with io.lines, must keep succeeding.